The window registry keeps track of the program's windows. It cannot look a window up by its object name, and it cannot show a window or bring it forward in a way that reaches its MDI sub-window frame. The registry also does not know which main window is current. Program code and UI tests need these to open windows by name and to make a window the active one inside the main window's MDI area.

Today the registry has entries and helpers such as live, frame_of, loaded_windows and unload_all_except, but nothing that finds a loaded window by name. If a caller shows a window that lives in a QMdiSubWindow, only the inner widget is shown. Its frame can stay hidden, and the area does not make it the active sub-window. I will add find, which walks entries_ and returns the first live entry whose objectName matches. I will add show, which shows the frame first when the window sits inside one, then shows the window and brings it to the front. I will add bring_to_front: for an MDI sub-window it makes sure the sub-window is visible, raises it and asks its mdiArea to set it active. For a top-level frame it raises the frame and activates it. If there is no frame, it does nothing.

MdiMainWindow registers itself with the registry through set_main_window. Its destructor clears that only if the registry still points at this window, so a newer main window is not cleared by mistake. Tests should pin down four things: a name lookup skips dead entries, showing a hidden MDI child makes it the active sub-window, destroying the main window clears the registry's main window, and a second main window is not cleared when the first one is destroyed.